The drive-detection code sits in a namespace called Module1, and its functions use capitalized names such as DetectDrive and FindPSPDrive. The rest of the project uses qm and lowerCamelCase. Callers have to mix both styles. Bring detection, and the preview helpers the main window calls, into the project's namespace and naming so the code reads the same everywhere.

Today MainWindow::load and refresh call Module1::DetectDrive and then read Module1::DetectedDrive. unload and livePreview reach into a separate preview namespace. MainWindow already lives in qm, so these calls stand out. The detection source has a file-local helper named detectedDrive. Once the public accessor takes the lowerCamel name detectedDrive, that helper clashes with it. So I rename the helper to storedDrive. FindPSPDrive becomes findStickDrive to match findStick and detectStick. I move the whole header into qm, including the forward declaration of VolumeScanner, and not just the functions. That is probably what qm code expects to see. LiveDrives' source also gets wrapped in qm so its call to detectStick resolves the same way.

Behaviour stays the same. Only names change. The drive list still refuses an empty result, so it keeps its drive. Every caller has to follow: the CLI main, the detection tests, LiveDrives, and MainWindow. The preview helpers must actually be declared in qm, and I still need to check that. The existing tests should pin down that findStickDrive and detectDrive/detectedDrive keep their results and their "PSP not Detected." message.